When the program folder is read-only and the record folder (ksdata) is missing, the installation check reports nothing. The start cannot create the folder, and the lock it needs inside it would then name a file that does not exist. The check should report that the record folder is missing and cannot be created because the program folder is read-only. A test should cover this case.

The damaged-install test table already covers a record folder that exists but is read-only (mode 0555), expecting "是只读的". It has no row for a record folder that is missing while its parent cannot be written. That is the gap: the check treats a missing record folder as fine, since the start normally creates it. I am adding a row whose damage removes the folder recursively and then makes its parent 0555. The row expects the message "不存在，也无法建立（软件文件夹是只读的）".

Because this damage changes the temp directory itself, not just a folder under it, cleanup has to restore that top folder as well. Today cleanup only walks the subdirectories with QDirIterator and chmods each one back to 0755. The temp folder would stay read-only and could not be removed. So cleanup now also chmods m_dir.path() to 0755 before it walks the subdirectories.